The image savers and the sound capture need to create files and write to them through the library's file layer. Today they have no reachable way to open a write-only file, move within it and write to it, so that output cannot be saved.

This header declares only the log text entry points, the screen-log controls and the log-file platform hooks. All of them use plain types. The write-only file support the savers need sits in the Windows file layer (DxFileWin.h). I would rather not have every saver include that Windows-specific header. So I'm declaring thin forwarders here, implemented next to the log file code, which gets an include of the file layer for them. Their signatures need `std::int64_t` and `Win32::HANDLE` and `DWORD`, so the header gains `<cstdint>` and WinTypes.h.

The contract goes in the comment. Open returns null on failure. Seek takes origin 0 for start, 1 for current and 2 for end. Write returns 0 only when every byte was written, and it reports the count through `written`. Closing goes through File_CloseWriteOnly, which is not declared in this header, so I still need to check where callers get it. A test should cover a failing open returning null, each seek origin, and a short write not returning 0.